The screenshot tool that renders the manual's pictures under Xvfb can only press a single toolbar key on the panel and photograph whatever windows that opens. The manual also needs pictures of what appears after loading a measurement file, of a logger image opened in the Data Logger with one of its sets selected, and of windows reached by clicking further inside those windows (for example, the histogram of a file list). None of these can be scripted today. I want the command-line shot syntax extended so that these pictures can be produced automatically, capturing only the window that the final step opens.

Right now a shot argument is KEY=NAME[:MS]. For each one, Photographer::next records the visible top-level widgets in before_, triggers the toolbar action named KEY, waits waitMs, and grabOpened saves every window that is new relative to before_. That covers single-click dialogs only. The Open key opens a file dialog, which a headless run cannot answer. The Data Logger has no key that loads a particular image and set. And nothing can press a button inside a window the key has just opened.

I'll extend the key part of the argument rather than adding new flags. "KEY@ARG" carries an argument for the key, and each ">CLICK" adds a follow-up step. parseShot splits the text left of '=' on '>', takes the first piece as the key, and splits that at '@'. For the Open key, the arg becomes the answer to the file dialog. main already builds PanelDialogs with a stubbed openFile, so I'll also stub openDataFile to return a QString that main owns, and give Photographer a reference to it. next then sets it just before triggering the button. This avoids any real QFileDialog. I still need to confirm that openDataFile is the hook the Open key actually calls and that it returns std::optional<QString>.

"Image" is not a toolbar key. When the key is Image, I'll read FILE#N from the arg, look up LoggerWindows::of(panel_), and call openImageFile and then openSet(N). Those entry points have to exist on LoggerWindows, and that still needs checking. If the file will not open, the shot is skipped with a note and the run goes on, matching how a disabled key is handled. N of zero or missing, since toInt returns 0, means "no set".

Each click step runs on a timer one second after the previous one. It searches only the windows that were not in before_, first for a QAction with that exact text and then for a visible, enabled QAbstractButton. It takes the first match; if nothing matches, it prints a note. Limiting the search to new windows stops it from pressing something on the panel itself. The grab is pushed back by 1000 ms per click so the clicks finish first.

Intermediate windows such as the file list should not end up in the manual. So I'll keep a second set, beforeLast_, that holds what was visible just before the final step. That final step is the last click, or for Image with a set, the openSet call. grabOpened skips windows in beforeLast_ but still closes every window the shot opened, so the next shot starts clean. For plain KEY=NAME shots, beforeLast_ equals before_, and the behaviour stays as it is. Pulling the visible-window snapshot into a small helper keeps next readable, since it is now needed in three places.

To test this, I want parseShot to produce the right key, arg, clicks, name and wait for strings like "Open@/tmp/a.sonx>Ln>1 dB=histogram:3000". It should also still reject an argument without '=', or with '=' in first position. Beyond that, a run under Xvfb should yield exactly one histogram PNG and no file-list PNG. A missing Image file should give a "skipped" line and not a hang. A click text that matches nothing should only print its note.